The headless UI host gives tests no way to supply user input while a modal loop is running. That means a modal dialog cannot be tested end to end, for example by typing text and pressing Enter. Tests need scripted input that is fed in only when the UI is idle, and they need to be able to see and clear whatever script is left so one test does not leak into the next.

At present the headless host's WaitForInput has a single job when the loop runs out of messages: it waits, either for a signal limited by the stall limit or until the clock reaches the timer due time. Once DialogBoxIndirectParam enters its own loop, nothing outside can inject keystrokes. I plan to keep a queue of steps on the host, each one tagged with the id of the thread that added it. At the top of WaitForInput, the calling thread takes its next step, runs it, and returns, so the loop looks again and finds the input the step just posted. Because this happens before any timer wait, a pending script always runs ahead of timers. Tagging steps by thread keeps another thread's loop from taking them. The queue sits behind a mutex, and TakeStep moves the callable out before erasing it.

Every step is a plain function rather than a fixed input record. That way the new HeadlessInput helpers (PostText, PostKeyPress, PostClick) can live in their own file. Both fixture teardowns need to call ClearScript so leftover steps cannot leak into later tests. The test should run a modal dialog with two steps, text and then Enter. It should check that the dialog returns IDOK, that the edit text reads "a1", and that zero steps are left.